The main window wastes its height and hides the things the operator needs. The result list gets a fixed share of the height, so it can show fewer than all eight host rows while the pages above it sprawl, and its columns are not fitted to the page's layout. The window opens at a fixed size whether or not every column fits. When Start is disabled, nothing says why, and after a run there is no summary of how it went. Long dialog titles get cut off.

Wanted: a list that always shows all eight rows with fitted columns, a window that opens large enough for the widest layout, and a line beside Start that gives the reason Start is off or the outcome of the last run. Outcomes should be coloured.

Today the constructor puts the tab pages and the result list into the vertical layout with stretch 3 and 2. Whatever height the window has is split in that ratio. If a page is taller than it needs to be, it takes room the list could use, and on a short window the list scrolls instead of showing all eight hosts. The window opens at a hard-coded resize(1100, 760), which has nothing to do with the actual columns or font. The progress bar sits with nothing under it in the bottom row, so a disabled Start button gives no reason, and nothing summarises the run that just ended.

I want the pages to keep their natural height and the list to take the rest. I'll set the tabs' vertical size policy to Maximum and give the list stretch 1, with the tabs added without stretch. The list must also never drop below eight rows. vFitResultList will fit the columns from dlg_.m_ListCtrlResult through a FitResultColumns helper in ui/render.h. It will then set the list's minimum height to ResultListHeight for HOST_MAX rows. The model resets when the page changes the layout, so I'll connect modelReset to re-fit, and also call it once at construction. The test page currently stacks its tests and port status vertically. Putting them side by side keeps that page short, which matters now that pages keep their own height.

For the opening size, I'll compute DefaultSize after the first vRender. Its width is the widest ResultLayoutWidth over PAGE_MAIN, PAGE_UPGRADE and PAGE_TEST, plus the layout's left and right margins. Its height comes from expanding to layout()->minimumSize(), which already includes the eight-row minimum. The window manager can shrink this to fit a smaller screen. That is better than picking a new constant, which would go stale as soon as the font or column set changes.

For the status line, I'll put a QLabel named "start_status" under the progress bar, in a vertical sub-layout that takes the stretch the bar used to have. Its horizontal size policy is Ignored, so a long reason cannot widen the window. The text is cut off, and the full text goes in a tooltip. vRenderStatus reads dlg_.GetStartStatus() on every render. It returns early if the text has not changed, so the palette and font are not reset every tick. Passed is shown bold in green and Failed bold in red. Any other kind uses the application palette with normal weight. I start from QApplication::palette rather than the label's current palette so that a reason shown after an outcome does not keep the old colour. The main progress bar should also take dlg_.m_nProgressColour. The test page has its own code for the bar's Highlight colour, so I'll move that into a shared RenderBarColour and use it in both places.

The outcome rules live in the dialog, not here. A board passes only if every verdict column says PASS. "not run", FAIL, or no verdict at all counts as failed. Identity columns such as PCIe Link on the Upgrade page are not verdicts. Clearing the list, on a new run or Rescan, must bring the status back to Ready, because the boards may be different ones. A parameterised test should pin the exact wording: "All 3 boards passed", "The board passed", and "3 of 4 boards failed: H# 1, 2, 3". It should also check that the kind returns to kReady after vClearCtrlListHostInfoTable.

Separately, message boxes cut off long captions. The About box and the message sink's boxes should call a FitTitle helper before they are shown, so that the title fits.